The status line, score line, square descriptions and file dialogs show only hard-coded English strings, so the game can't be translated. Every user-facing text should be markable for translation and shown in the user's language. Save and load failures and the "You play..." prompt need this too.

In save_game and load_game I pass raw text straight to game.report: the failure constants kSaveFailedText and kLoadFailedText are string_views, and after a successful save I send the literal "You play...". The status line just displays whatever it gets, so a translator can never reach these strings. Elsewhere the status path is moving to a Message that holds an untranslated format plus arguments and is translated only when MainWindow::set_status_text renders it. I want report to take the same Message here, probably as a thin forward to set_status_text, though that still needs a look.

The failure constants become N_-marked const char* so they reach the catalog, and I wrap them in Message at the call site. I wrap the prompt too, with N_ rather than _: translating early would leave a runtime string the catalog can't find, and the view translates later anyway. A test should check that a failed save shows the translated text, and that a good save restores "You play...".